The menu code reaches straight into the comm engine's public fields. It reads and flips MonitorOn and LogFileOn, writes CommSettings.deviceOverride, and reads CommBusy and CommSpeed. That ties the shell menus to the engine's internal state and lets any caller change a setting without the engine knowing. The engine's monitor and log flags, device override, speed and busy state should be reached only through its own interface, so that the state stays under the engine's control. Menu behaviour must not change: marks, toggles, port choice, and exit refusal while a job runs or the baud rate forbids it.

Right now the menu functions treat comm::CommEngine as a plain struct. ShowCommandMenuMarks reads MonitorOn and LogFileOn as booleans. ToggleCommandItem binds a bool& to those same fields and flips it in place. MarkPortInUse and UsePortDevice read and assign CommSettings.deviceOverride, and ChoosePortItem clears it. ExitProgram tests CommBusy, and the exit-at-9600 branch of MenuCommand passes CommSpeed to KeepForBaudRate. Every one of these is a direct dependency on the engine's internal layout.

The engine is getting a narrow public face. Its raw state moves into a core that tests reach through comm::CoreOf. Callers see accessors instead: MonitorOn() and LogFileOn() with setters, LineSettings() for reading the line configuration, SetDeviceOverride, Busy(), and Speed(). The navigation header also moves from comm/ to session/, so this file's include changes to match. I'll move the menu code onto that surface rather than keep a friend-style escape hatch. Only tests should touch the core, and production menus have no business there.

The toggles need care. Once the member is no longer an lvalue, the bool& trick is gone. I compute the new value as the negation of the getter, pass it to the setter, and then use that same local for the menu mark and the OnMonitorChanged callback. That way the mark and the notification agree with what was stored. In UsePortDevice the override is replaced only when one is already set, and that condition now reads through LineSettings(). The device-override string in MarkPortInUse is held as a const reference returned through LineSettings(). That should be fine as long as the accessor returns a reference to stored settings and not a temporary. I'll check that it returns by reference, or the binding would dangle. Clearing the override becomes SetDeviceOverride({}), an empty string, which keeps the old clear() meaning.

ExitProgram should still stay put while a job runs. Busy() has to mean what CommBusy meant. The engine tests treat Busy() as the flag during and after a job, so that matches. KeepForBaudRate gets Speed(), which is presumably the current line speed that CommSpeed held.

Other callers change at the same time: the CLI session's log setup and its speed and port attach, and the CLI host's progress line, which uses JobTitle() instead of CommTitle. The engine tests switch to LastOutcome().code and AwaitingAnswer(), with the core for step and state checks. Anything else across the project that still reads these fields will stop compiling. That is the point, and the compiler will list whatever remains.

The menu tests should set state only through the new setters: SetLogFileOn, SetDeviceOverride and SetSpeed. For the busy case they poke the core directly, because the engine exposes no public setter for busy. The tests should pin down four things. The mark pass sets marks from the getters and never clears a left-over mark. The session port shows whatever device was set. Toggling monitor and log file flips the engine's value and fires the side effects once. And ExitProgram returns Stay with no message boxes while the core says busy.